When I delete a line and then undo it, saving should give back exactly the file I opened, byte for byte. That includes each line's own line end (mixed CRLF and LF) and tabs. Nothing checks this end to end today, so a silent rewrite of the file could go unnoticed.

The existing Undo tests work on the key history: applying app::KeyEvent::undo trims history.keys() back to an earlier script, such as reducing Esc "ab" Down to Esc. The editor then replays that script in a fresh machine. So after an undo, the restored lines come from reading and converting the file again, not from a kept copy of the edited buffer. Those tests compare key scripts only. None checks what reaches the disk. I want a pty-driven test that uses the real binary. It opens a file with "one\r\n", "two\n", "three\r\n" and "\tfour\n", presses Down and F5 to delete "two", presses Ctrl-Z to undo, then saves with F9. It then expects exit code 0 and the file read back identical to the original. The mix of line ends and the leading tab cover the cases most likely to be normalised on the way back.

Replaying converts every line again. In the conversion code, cp437FromUtf8 currently calls convert(text, "CP437", "UTF-8") each time. I plan to keep one static Converter and reuse it, which probably avoids setting up a new converter on every call during the replay. The test should use typeInText for the delete keys so it waits for the screen to react before sending Ctrl-Z.